The About box shows only the fixed design text ("Version 1.4 beta 3 ; 9/97 - 8/98"). It never says which build is running. Users and maintainers need the actual program version shown there, on its own line, without overlapping the existing credits or the logo.

Right now TAboutBox builds its panel by looping over the static Lignes table and calling etiquette for each entry. Every label's text is a fixed literal, so the program's real version appears nowhere. The version string is VersionProgramme from zbk/Version.h. Because it is only known at build time, it can't go into the constant Lignes table as a plain literal. I'll add one extra etiquette call after the loop and build the text "Version du programme : " followed by VersionProgramme. The Ligne entry takes a const char*, so I'll keep the concatenated text in a function-static std::string so that the pointer stays valid.

For placement I'm using the free space under the design's version line, next to the logo, at {112, 92} with width 153. That spot still needs checking against the other labels and the image. The tests should check that the label named "VersionProgramme" has the exact expected text. They should also check that every QLabel in Panel2 sits inside the panel and overlaps no other label.